The compare pane pulls its header text from one of several scattered per-area string headers, each with its own kStr-style constants. Texts should come from one shared catalogue, so every UI string is found and looked up the same way. The compare pane's "same" and "changes" headers should read exactly as they do today.

ComparePane::ShowChanges builds its header with FillText over Text(kStrCompareSame) when the change list is empty, or Text(kStrCompareChanges) with the source name and the change count otherwise. Those constants come from the project-tool strings header. The string ids are spread across several headers like this, and other files in the app are moving to a single framework-level set of ids. I'll include framework/TextIds.h in place of the old header and refer to text::compare_same and text::compare_changes. The FillText argument order stays as it is: the name alone, or the name then the count. Keeping the UiText Text helper avoids touching the lookup path.

The main risk is that the new ids point at different catalogue entries than the old constants, or that their placeholder counts differ. A test should show a source with no changes and one with several, and check that the header text matches what it was before for both. Other users of the old header still need a look before that header can go.